The voucher benchmarks time the core calls (saving a purchase, listing and finding pending lots, the next purchase number), but nothing shows what the plain SQL underneath would cost. Because of that, we cannot tell how much time the core adds over its own queries. The lot list is measured only on the large company. Finding a lot is measured only with the exact code, although lookups ignore case. A save does not report how many statements it runs. I want reference measurements next to each core benchmark, both companies covered, and the save's statement count reported, so that the stock-balance rework can be judged.

Today each benchmark wraps a single core call. BM_SavePurchase50Lines saves a fifty-line purchase under a fresh Vch on each iteration and deletes it with timing paused. BM_PendingLots lists company 2's resale lots. BM_FindPendingLot looks up the last lot of company 2 by its exact It_Code. BM_NextPurchaseNumber asks for the next number of company 1 in "24-25". All of them report in milliseconds. Each number stands alone: if the list takes some time, I cannot tell whether SQLite spends it or whether the row conversion and joins on our side do.

My plan is to put a "bare" sibling beside each core benchmark. A bare benchmark runs prepared statements that do the same work at the SQL level and reads every value, through a small bare-statement helper in the bench support, which still needs a look or writing. For the list I want two baselines. The first is a single GROUP BY over Stok_Bal with HAVING SUM(Chest_In) > SUM(Chest_Out); it is the cheapest way to get the pending lots' rows. The second runs the statements the core list now issues: the lots joined with their balance in It_Code, Code_It order, plus whole reads of Gard_Mast and Grad_Mast. That mirrors the new queryLots, which reads the lots and their balances in code order and takes the names from the masters read once. The core joins Pending_Item while the bare queries read Stok_Bal directly, probably because Pending_Item is now a view over the balance table, and I should confirm that. For the single lot the bare query joins all four tables and matches the exact code. For the next number it is MAX(Vch) from Purchase for the company and year.

I should not fold the bare queries into the existing benchmarks as counters. Separate benchmarks give separate timings and let the framework choose iteration counts for each. BM_PendingLots and both list baselines take the company as an argument and run for 2 and 1. Company 2 has roughly twenty thousand lots, all in stock. Company 1 has only the lots the background books leave in stock, which exercises the filter rather than just volume. Finding a lot and the next number are far faster, so those switch to microseconds.

The core lookup matches without regard to case, and an index for that comes with the version 3 upgrade. So BM_FindPendingLot should pass the code lowercased, to measure the path users actually hit. The bare sibling keeps the exact code as the floor. Both need the same code, so I'll pull the "last lot of company 2" query into a small helper. The bare find should fail the run unless it returns exactly one row, so a mismatched schema cannot go unnoticed.

For the save, I want the number of statements one save runs, because the batched line inserts and the single IN-list lock and read in the sales checks aim to cut it. That needs a statement counter on the database, which I still have to check or add. I take the difference around savePurchase alone, so the delete in the paused section stays out of it, and I report the last iteration's value as the counter "statements". I also want the same save loop to be callable against a different database and login, so I'll lift it out of the anonymous namespace into a bench-level function with those as parameters. BM_SavePurchase50Lines then simply calls it with the shared fixture.

To verify, each bare list should report the same "lots" counter as BM_PendingLots for the same company. The find benchmarks should never skip, and the statement count should stay stable across iterations.